Start-up of the table window does more work than it needs to before the first frame. Nearly every label gets its colour from its own style sheet, so each one costs a parse and a style of its own. The window icon is decoded while the form is built, although a frameless window never draws it. Anything drawn on the window itself is kept in a picture the size of the whole window for as long as the window lives. The window should look the same as it does today, but it should reach its first frame sooner and hold less memory.

Today MainForm colours almost every label with a style sheet: the seat name, coins and level labels, the table location, the shuffle banner, the dealer letter, the countdown number, the notices, the base and wealth numbers, and the tip label, which also has a filled background. The title caption and the move area get a sheet that only says the background is transparent. The constructor builds the window icon from two resource files. PaintPicture grows m_drawn to at least the window's size, fills it with the background colour and draws each piece into it. paintEvent then blits that whole pixmap every time, whatever area needs repainting.

Each of those style sheets makes Qt parse it and give the control its own style-sheet style, all before the first frame. m_drawn costs a full-window pixmap's worth of memory for the window's whole life, even though the frame is only a handful of pieces cut from one skin picture. The icon is decoded up front for a frameless window that never shows it.

For the colours I'll use palette helpers, SetTextColour and SetFilledBackground, in a small shared colours header. The window skin and the countdown display need the same helpers for the caption and the number. Two sheets have to stay. The message lines keep theirs because a line written while start-up is still laying things out would otherwise only be laid out after the first frame. The chat field keeps its sheet because a field's frame is drawn differently under a style sheet. Moving away from sheets changes how fonts behave, and start-up changes the window's font. So the caption gets the window's default font pinned explicitly, and the tip label joins the controls that are set to windowDefault. The notices lose "font-weight: bold" from their sheet, so the bold has to come from the KaiTi font they are given, which is passed as bold.

For painting, I'll keep a list of pieces, each holding its pixmap, target and source, and draw them again on every paint. In paintEvent only the pieces that intersect the event rectangle are drawn, and nothing is drawn while the list is empty. To stop the list growing every time the skin is drawn again, an opaque piece drops any earlier piece whose target lies wholly inside its own. Pieces with an alpha channel drop nothing, so a translucent skin would still let the list grow; the test should catch that. The list stays in order, oldest first, so overlaps still end the same way. drawnPicture now builds its image on demand: an RGB32 image at the window's size, filled with the background colour, with the pieces drawn over it.

The icon moves into SetFormIcon, which adds both resource pictures through DecodePicture, and the hand cursor goes through DecodePicture too. Something has to call SetFormIcon once the first frame is up, and that call site still needs a look. WindowSkin::PlaceTitleBar currently places the title-bar icon only when windowIcon() is not null. That would now skip it, so it has to place the icon every time. The countdown's comment about only a style sheet being able to change the number's colour also stops being true.

The tests should check that the form starts with a null icon and, after SetFormIcon, offers exactly the 16×16 and 32×32 sizes. They should check that only the two message lines and the chat field carry style sheets. After the window's font is set to 10 points and each label is polished, the labels should still have their design colours and point sizes, the tip should keep its filled background, and the notice should still be bold. Finally, after start-up the piece count should be between 8 and 16, every piece should share the skin's cache key and its 46×220 size, drawing the skin three more times should leave the count unchanged, and a grab of the window should match drawnPicture along the frame strips.